The C++ sources do not follow one layout. Some files, such as the fuzz harnesses and the save-record codec, open function bodies on the same line as the signature and end wrapped lines with "&&" or "||". The game and window code put the brace on its own line. Short switch cases are sometimes spread over three lines and sometimes not. This mix makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole codebase in a single consistent style that can be checked mechanically, with no change in behaviour.

Right now the game fuzz harness, which plays a few hundred random steps from a seed taken from the input, puts the opening brace of every function on the signature line. That covers seedOf, keepsTheRules, savesAndLoadsBack, playOneStep and LLVMFuzzerTestOneInput. The long condition in keepsTheRules ends its first line with "&&". playOneStep spreads each one-call case of its switch over three lines. The game code, by contrast, already puts function braces on their own line. So the style depends on which file you open, and that is the real problem.

I don't want to fix this by hand, file by file, because it would drift again. Picking the style of one file and copying it by eye is just as fragile. The sensible route is to settle on one set of formatting rules and run the whole tree through a formatter, so every file comes out the same. Later edits can then be checked automatically. In the rules I'm settling on, function braces go on their own line. Continued binary expressions start the new line with the operator. A case whose body is one short statement plus a break stays on one line. Short template heads and short function bodies join their declaration. Includes are sorted.

For this file, that means moving the braces of the five functions onto their own lines. The "&&" in keepsTheRules moves to the front of the continued line. Cases 3, 4, 7, 8, 9 and the default in playOneStep each fold onto one line. Cases 0, 5, 6 and 10 keep their multi-line bodies. The same run touches the codec fuzzer, the save codec, the game step code and the main window. There, the one-line timer lambdas get expanded into readable blocks, and "game/utf8.h" is moved after "game/page_text.h".

The risk is a formatter changing meaning, and in C++ it shouldn't. Still, I'll look at the spots where wrapping moved operators. The keepsTheRules condition must keep the same operands and grouping. The ternary in stopOnPictureError and the range check in the codec's integer parser need the same check. Reordering includes can expose a header that relied on being included after another, so "game/page_text.h" should probably be checked to see that it stands on its own. The aligned ending names in the menu table must still be nine entries in the same order.

For testing, there is no new behaviour to pin down; what must hold is that nothing changes. The project should build cleanly. The existing tests should pass. Both fuzz targets should build and replay their inputs the same way, since each seed still plays the same game. It would also help to run the formatter in check mode, so that any later file breaking the shared style fails early instead of creeping back in.